The main window's class exposes getters for its quote list, list context menu, status label and "adjust settings" link. Only the tests use them, so the production interface looks as though other code may reach in and change these widgets. Tests still need to inspect and drive these widgets. They should do so without the window advertising them to ordinary callers.

Right now every window test, including the StaleRows fixture here, reaches into the frame through frame_->GetQuoteList(), GetListMenu(), GetStatusText() and GetAdjustSettingsLink(). Those accessors are probably public only so the tests can reach them. I want them off the frame's public surface. Making them private and befriending each fixture would work for one class, but gtest fixtures such as MainWindow, StaleRows and MainCommands are separate types. Friending each is brittle, and the generated TEST_F subclasses would not inherit the friendship anyway. So I will have the frame befriend a single test-access type, FormMainTestAccess, with static functions that take the frame by reference and return the widget. Every test goes through that one point. The quote list is used so often that a short QuoteList() helper on the MainWindow fixture keeps the call sites readable.

In this file, RunMenuItem looks up the menu through FormMainTestAccess::ListMenu(*frame_), and the two list lookups use QuoteList(). Calls like UpdateListMenuState and SelectedRow stay on frame_ directly, because they are not part of this change. The other window test files need the same substitution, including status text and the settings link. Behaviour must not change, so the existing assertions on row counts, cell text, ordering after moves, and the status label and link visibility are exactly what pins this down. They should pass unchanged.